The ATRAC3plus bitstream parsing header declares its constants, types and functions (QUANT_UNIT_COUNT, SPECTRUM_SIZE, parse_channel_unit, build_atrac3p_code_tables and others) at global scope. Generic names like these can clash with other code that embeds the decoder. All of the header's declarations should live in the project's own namespace.

Today the header's declarations all sit at global scope. That covers short generic constants such as QUANT_UNIT_COUNT, SUBBAND_COUNT and SPECTRUM_SIZE, the ChannelUnit type, build_atrac3p_code_tables and parse_channel_unit. Any translation unit that includes it gets those names at global scope, and an application linking the decoder alongside other audio code could collide on them. I want to wrap the whole body, after the includes and up to the last declaration, in namespace at3dec. Renaming each symbol with a prefix would be noisier and still leave the types loose.

The includes stay outside the namespace so that bit_reader.h and gain_compensation.h are not nested inside it. This works cleanly if BitReader and the gain compensation types already live in at3dec too. If they are global, the unqualified references still resolve, but I should check for consistency. The matching source file must define parse_channel_unit and build_atrac3p_code_tables inside at3dec. Otherwise the linker sees global definitions that no longer match the declarations. Callers and tests need at3dec:: qualification or a using-declaration. The existing parsing tests should compile and pass unchanged apart from that qualification.